A new person database is currently created with whatever default permissions the system gives new files, so other accounts on the machine may be able to read it. Since it holds people's birth dates, a freshly created database should be readable and writable by its owner alone.

Today CreateExclusively first refuses a path that already exists. It then opens the file with fopen in "wbx" mode, which fails if the file appeared in the meantime, and closes it at once. On failure it reports strerror(errno) and adds "(it was left untouched)" when the cause was EEXIST. fopen offers no way to choose the file's mode, so the result follows the process umask. Changing the mode afterwards with a chmod would leave a moment when the file exists with wider permissions. The file has to be born owner-only instead.

I'll call a platform helper, platform::CreatePrivateFile, that creates the file exclusively with an owner-only mode and returns a textual reason on failure. The helper now returns text rather than errno, so I detect the lost race by comparing that reason with strerror(EEXIST). That only works if the helper returns exactly strerror's text, which I need to confirm. With this change, <cstdio> is no longer needed.

The folders created next to the database should also be made owner-only, and the caller that makes them needs the same kind of change. A test should check that a newly created file has owner-only permissions on POSIX systems. It should also check that an existing file is refused, keeps its contents, and gets the "left untouched" wording.